Background drawing and the other GL helpers each tidy up after themselves in their own way. `draw_viewport_background` needs the caller to pass in whichever framebuffer was bound before, so that it can re-bind it afterwards. It also resets the program, the VAO and the array buffer to zero. Every caller has to thread that extra framebuffer through, and these scattered resets make GL state ownership hard to follow. The helper should only draw the background into the given render framebuffer. Restoring state should happen in one consistent place. The brace style should also be brought into line with the rest of the renderer.

Right now `draw_viewport_background` uploads the four corners of the visible box into `p.corners_buffer` and unbinds `GL_ARRAY_BUFFER`. It binds `render_fb`, chooses the checkerboard or the uniform program and VAO, sets the uniforms and draws a triangle strip. Then it re-binds `back_fb` and zeroes the program and the VAO. `attach` in the RGBA texture code follows the same pattern with its own `back_fb` parameter. The only reason `back_fb` exists as a parameter is this restore step, so every caller has to know and carry the previously bound framebuffer.

I plan to remove the `back_fb` parameter and all of the trailing cleanup. The function should leave `render_fb`, the chosen program and VAO, and `corners_buffer` bound. The callers in the image and 2D drawing code, and probably others as well, are about to include a shared `gl_state.h`. I expect save and restore to move there, most likely as one scoped guard around each public draw or setup entry point. The other way would be to keep a `back_fb` argument on every helper. That multiplies parameters and still misses state that the helpers don't think to reset, so centralising it seems better. I'll also switch to braces on their own lines, so the file matches the others.

The risk is any caller that expected to have the framebuffer, program or buffer reset when the call returns. Each call site of `draw_viewport_background` and `attach` needs a look to confirm that something restores state, or that nothing relies on it. A test should call a public draw entry point with a known framebuffer, program, VAO and array buffer bound beforehand. It should then check that all of them are unchanged afterwards, and that the background pixels are still right for both the checkerboard and the uniform option.